The "Keep Window Open" pin on the popover has to change two things together: whether the window closes when another window takes activation, and how high it sits over other windows. Unpinned, it should close on deactivation and sit at pop-up menu level. Pinned, it should stay open and float. Toggling the pin must not disturb a window whose flags stay the same.

Today PopoverWindow exposes setHidesOnDeactivate and setLevel separately, and setLevel calls applyFlags whenever the level changes. applyFlags then calls setFlags even when the computed flags equal the current ones. The same flags passed again still reach the window system, so every pin toggle can disturb a shown popover. I'll add one invokable entry point, updateWindowBehavior(pinned), so the UI sets both properties consistently. Pinned means no hide on deactivate and floatingLevel. Unpinned means hide on deactivate and a new popUpMenuLevel of 101. I'm adding one call rather than having callers set each property, because the pin's meaning lives in one place that way.

I'm guarding in two places. First, setLevel only reapplies flags in Presentation::Window, since a popover is above the others at either level and only the ordinary window's stay-on-top flag depends on the level. Second, applyFlags calls setFlags only when the flags differ from the current ones. Tests should check that toggling the pin flips hidesOnDeactivate and level and emits levelChanged. They should also check that in popover presentation the window's flags stay unchanged. In window presentation, the flags should follow the level.